The fault tests for copying cannot yet reach several situations through the shared job fixture. There is no way to change the tree between the scan and the copy pass, to cancel a job while a finished copy is being read back, or to put the working lock somewhere other than the fixture's own folder, for example to simulate leftovers of a killed job. The fixture should support these so the tests can show that none of these faults leaves a partial file or touches the file the copy was to replace.

Right now the fixture installs a sink callback only when cancelAtEvent is zero or more, and that callback does nothing except set job.CancelFlag once the event count reaches the given number. It also hands the worker environment root_.path() plus "/" as the folder for the working lock, and the only hooks it can wire to a cancel are the scan-folder hook and the copy-chunk hook. That leaves no way for a test to act between the scan and the copy pass, or to cancel during the read-back.

My plan is to install the sink callback every time. It keeps the cancelAtEvent check as it is, and after that check it passes the event on to a public std::function onEvent if the test has set one. Because the scan's totals event (status-bar field 1) comes between the two passes, a test can change a source file there and the copy pass will then meet the changed file. I also add a cancelBeforeVerify flag that sets beforeVerify to raise CancelFlag, the same way the existing cancelInScanAt and cancelAfterChunkBytes flags work. A lockFolder string that is empty by default keeps today's lock location, and when a test sets it the lock goes to that folder instead. With these defaults the existing tests behave exactly as before.

I still need to confirm that EngineHooks has a beforeVerify hook taking an int and that the worker calls it before reading a copy back. The tests should check three things. A source that changes mid-copy must make that file fail and leave the earlier target alone. A cancel before verify must leave no temporary file behind. A planted lock or leftover temporaries from a killed job must be handled without any partial output.